Phone numbers in a local phone book are often written the national way, such as "601 234 567" in Poland or "0671234567" in Ukraine. Other parts of the app already handle these badly or ambiguously. When number hints are on and a home country is set, the book window should notice such phones and tell the user which ones they are, with their international form. A single click should rewrite them in the grid and save the book file. The rewrite matters because numbers in international form send reliably.

Local book windows today show the grid and nothing more. A phone like "601 234 567" stays as typed, and nothing warns the user that it depends on the country. The send view and the phone list are getting the same hint. That hint is a label naming the national numbers and a link that writes them in international form. It is driven by the bNumberHints and sNumberCountry settings. The book window should offer the same thing, so the behaviour matches wherever phones are edited. The lblNationalNumbers and lblWriteInternational names are worth reusing here too, so the tests and screenshots find the same widgets.

This file is the test side. I want a test that sets both settings with std::exchange and puts them back with a qScopeGuard. Settings are global, so a failing assertion must not leak "PL" or hints-on into later tests. I write a book holding one national phone and one already in international digits without a plus. I open the window with that book and wait until it is no longer busy. The link should then show, and the label should read exactly "1 number is written the national way: 601234567 → +48601234567". The spaces are dropped in the label. The second phone must not be counted or touched; it also checks that a number that is already international is left alone.

Emitting clicked should change the grid cell at once to "+48601234567". The file write is probably asynchronous, so I use QTRY_COMPARE on the lines read back, and the second line must stay exactly as it was. After that the window settles and the link hides. I need the settings and linklabel headers, plus QScopeGuard.